A database file whose own name is shorter than an extension, sitting in a folder named like a database file (such as "Stare.mdb/ab" or "Stare.mdb/a.b"), cannot be opened or created without errors or the program ending. It should open or be created like any other file and simply show no database name.

Today PrgParRead wraps BaseNameFromPath in a try/catch that clears BazaNazwa when the path is too short to carry a name. That guard only covers reading the remembered settings. BaseRename, BaseCreate and the password prompt in BaseCheck still derive the name with FileNameLessExtension, and they have no such guard. A file like "Stare.mdb/ab" probably makes that call fail on the open or create path, and nothing catches the failure. Adding a try/catch at each caller would spread the same special case around. Instead, BaseNameFromPath should itself return an empty name for a path that carries none, and every caller should use it. The catch in PrgParRead then has nothing to catch, so I drop it and assign the result directly.

A test should pin down both the Open and New menu items on such a file. Each should produce no error dialogs, gBazaOtwarta should be true, and BazaPlik should equal the chosen file. Both the registry's BazaNazwa and labNazwaBazy should end up empty.